The server can only keep image bytes on local disk or in a PostgreSQL database. Operators want to keep the images in an S3-compatible bucket, with the records kept separately. The service has to open a store that uses the bucket whenever one is configured.

Right now the Service constructor calls openStores with only the data directory and the optional database. When no database is set, it calls SqliteImageStore::removeUnfinishedUploads on the data directory. Stores now get an S3 setting, and the admin side already accepts --s3 and --s3-bucket. So the service has to pass config.s3 through to openStores, which will need a third parameter. Its definition and the other callers need a look.

The startup cleanup also needs thought. With a bucket, the image bytes go to objects and the records live in SQLite or Postgres, marked in_bucket. I'm not sure the leftover-file sweep fits that layout, so I skip it unless both the database and S3 are absent. Orphaned objects are the job of admin fsck instead. A test should check that a service configured with S3 starts and serves from the bucket. A second test should check that the plain data-directory setup still removes unfinished uploads.